When a `Util::Once` set-up throws and its caller claims it again straight away, callers that were asleep waiting on the first run can hang forever. The second run completes, but nobody wakes them. Every caller should return once a set-up finally succeeds, however quickly a failed run is retried.

Right now a caller that loses the claim takes the lock and marks a running set-up as `kWaited`. It then sleeps on `changed` with a predicate that only lets it out when the state is neither `kRunning` nor `kWaited`. The trouble comes when the set-up throws. The state leaves `kWaited`, the sleepers are notified, and the thrower may claim it again before any sleeper re-checks. The sleeper then sees `kRunning`, and the predicate sends it back to sleep. But no one has marked this new run as waited for, so its `finish` probably does not notify, and the sleeper is stranded.

I would drop the predicate. Instead, I read the state under the lock, mark `kRunning` as `kWaited` there, and wait once only if the state is `kRunning` or `kWaited`. After waking, the caller goes round the whole loop again, so it either claims the set-up, returns on `kDone`, or re-marks a fresh run before sleeping. This also makes spurious wakeups harmless, and it subsumes the early `kIdle` continue.

The test should pin this down. Several threads all arrive before the first run throws, and the thrower retries at once. Over many rounds, every thread must join, `done()` must be true, and the set-up must have run exactly twice.